The calendar properties dialog's bottom row is split in two: the Default, Save Style and Load Style buttons sit in a plain row on the left, and Help, OK and Cancel sit in a separate button box. Because of this split, the style buttons ignore the platform's button conventions and the row does not behave as one unit. Keyboard users should be able to Tab through every button in a predictable order. Put all six buttons in one platform-ordered row.

Right now createButtonRow returns a QLayout. It is a QHBoxLayout holding the three style buttons, a stretch, and then a nested QDialogButtonBox that holds only Help, OK and Cancel. The constructor adds it with addLayout. The style buttons therefore live outside any button box, so the platform cannot place them. The buttons are created with the dialog as parent, and some of them are then handed to a box that is created later. That is probably why focus order across the row is awkward. I could keep the two-part row and patch the order with setTabOrder calls, but that is fragile and still leaves the style buttons outside the platform's ordering.

Instead I'll build a single QDialogButtonBox. Default gets ResetRole, Save Style and Load Style get ActionRole, and Help, OK and Cancel keep HelpRole, AcceptRole and RejectRole. One consequence is that the style commands no longer stay pinned on the left. Where they land depends on the platform, and I accept that. Since the row is now a widget, the return type changes to QWidget in both the header and the definition, and the constructor switches to addWidget. The clicked connections are made on the buttons themselves, so they are unaffected. A test should check that Tab from a page control reaches every button and wraps back around rather than circling the buttons alone, much like the new user-title test. It should also confirm that OK still accepts and Cancel still rejects.